The main window has become a catch-all. It carries the airspace setup and read-error reporting, the weather, contest, developer, help and about commands, and a long switch of subsystem messages. Every new command or message means another member on the frame. Settings saves also fail silently: a failed write is swallowed in two places and not caught at all at shutdown, and a failed update at exit leaves no trace. I want the frame to keep only its own duties, with each area's commands and messages in its own module. A settings write that fails should tell the user, and a failed exit update should be logged.

Right now TMainForm does much of the commands' work itself. SetUpAirspace builds the airspace container, its styles, its progress callback, the layer and the painter scope. TellAirspaceReadErrors counts log lines already reported in FAirspaceLinesTold and writes the first new one, with a count of the rest, to panel 5. FreeAirspace tears all of it down. createMenus builds the About action inline. It also connects Troubleshooting to ShowStartupProblems, then disconnects it and reconnects it to ShowReportForm a few lines later. HandleMessage has a case for each subsystem message: the zoom box, VM2 reload, photos, flight changed, the optimize panel, and the three weather product progress messages. So the frame knows about every subsystem there is.

I'll move each area into its command module. Airspace goes behind Commands().Airspace, which provides an AirspaceModule for the registry, a Container() accessor, AddAirspaceCommands and ShowPendingAirspaceDialog. AirspaceContainer() and CheckAirspaceUpdates then read the container through it. Weather, Tools (options, help, troubleshooting, developer commands, about) and Contest get the same treatment. The inline body of AddWorkCommands goes straight into createMenus. The waypoint painter setup is small and belongs to the frame, so I'll inline it in Init and drop the separate method. Language loading becomes a free function that takes the window and its store. The header comment should now describe what the frame owns and say that commands belong to the modules.

For messages, I could keep the switch and have each case forward to a module, but then the frame still names every subsystem message. Instead, modules register handlers through OnMessage into a map keyed by TMainMessage, and the switch's default looks the message up there. The frame's own cases stay ahead of the default, so a module cannot take over a frame message, and the comment says those are not accepted. Registering the same message twice replaces the earlier handler. That is acceptable because each message has one owner, though the modules should keep to that. TFlightCommands will register its three messages in its constructor. I still need to check that the zoom box, VM2 reload and the three product progress messages are registered by the maps and weather modules. Otherwise they'll be dropped without any warning.

For settings, I'll add one SaveSettings(bool shuttingDown). It returns true when there is no store or when the write succeeds. On EAppError it logs the exception and returns false. At shutdown the main window is gone, so a prompt is the only way to reach the user, and the Settings module's save passes true. During the run a status message is less intrusive, so the FixProc hook and the EULA timer pass false. This also adds a catch to the shutdown path, which used to let the exception escape. The store is expected to keep its old file intact on failure, so nothing else needs repairing.

In FormDestroy the update action's catch-all currently swallows everything. I'll log std::exception with its what() text, and log a generic line for anything else. The empty catch in UMWeatherProgress stays, with a comment explaining that the next progress report repaints anyway. AddShellCommands in the other file also has to call the modules for the cockpit and photo panels, options, weather manager and help. The FillHomeTiles weather tiles will call Commands().Weather.

Tests should cover several things. A failing store makes SaveSettings return false and put the message in the status bar, or in an error prompt when shutting down. A message registered through OnMessage reaches its handler, and an unregistered one is ignored. The frame's own messages still go to the frame even if a module registers them. AirspaceContainer() returns the module's container. The actions keep their object names (ActionStdOptions, HelpAbout, Troubleshooting, ActionHelpContents), because other code finds actions by those names.